The benchmarks each make their own scratch directory and ignore the case where it cannot be created, so they quietly write into the wrong place or misbehave. They should fail loudly instead, and clean up through the test suite's shared temporary-directory helper rather than repeated hand-written code.

Right now Fixture builds a "vornix-bench-XXXXXX" pattern, calls mkdtemp, and sets dir only if the call succeeds. On failure dir stays empty, so "bench.edb" lands relative to the working directory, and the destructor then runs remove_all on an empty path. The other benchmarks repeat the same mkdtemp lambda, and some pass a possible null result straight into fs::path. The shared TempDir in fakes already throws a system_error when mkdtemp fails and presumably removes the directory when destroyed, so I want to use it everywhere.

The Qt benchmark puts its data under /dev/shm, so TempDir needs an optional base directory that defaults to the system temp path. In Fixture, dir has to stay declared before db and book so it is built first and destroyed last. The destructor then only closes db. A test should check that a failed creation throws and that the directory is gone afterwards.